The system configuration dialog paints a fixed pale blue gradient behind its content. Under a dark theme, its captions (drawn in the theme's light window-text colour) become nearly unreadable on that light background. The dialog background should follow the active palette so captions stay legible under light and dark themes alike.

Right now SysConfigDialog::paintEvent fills the whole dialog with a vertical QLinearGradient between two hard-coded light blues. The labels take their text colour from the palette's WindowText, so under a dark palette that text turns light while the background stays light. That is the cause of the contrast loss. The hotkey dialog has the same fixed-gradient problem and gets the same fix. I could drop the gradient and let the style paint the window. I prefer to keep the shaded look and derive both stops from palette().color(QPalette::Window): lighter(112) at the top and darker(112) at the bottom. A dark window colour then gives a dark gradient and a light one gives a light gradient.

The shading is modest, so text-versus-background contrast should follow the palette's own pairing. The test should set a dark Window/WindowText palette and grab the dialog. It should sample corner pixels, which the layout margin leaves as background, and assert that the grey-level difference from LabelComm's WindowText exceeds 120.